The file-system test fixture always runs scripts in mini-game mode, where the user, cache and tmp roots already exist when the runtime starts. A web game (mode 0) does not make them at start, so nothing checks that each fs call still succeeds there. Tests need a way to run the same fixture as a web game.

Right now SetUp in the fixture base sets "runtime.mode" to the fixed string "1" before makeRuntime, so every derived test runs as a mini-game. In that mode the runtime makes the roots at start, which hides any fs call that assumes its folder is already there. I want a fixture that starts in mode 0 with no roots and checks that getSavedFileList, readDir, mkdir, access, copyFile, writeFileString, saveFile and renameFile each make the folders they need, whether called sync or async.

I will make the mode a small virtual method, runtimeMode(), that returns "1" by default and that SetUp passes to RuntimeOptions::set. Existing fixtures then stay in mode 1, and a subclass such as WebGameFileOperationsTest overrides it to return "0". A second fixture base would repeat all of SetUp for one option, so the virtual is less code. Calling it from SetUp is fine because the object is fully built by then, so the override is used. The header comment needs a note that a fixture may pick another mode. The test should first check that no root exists, then clear the roots before each call so every call makes them itself.